When a save or settings file cannot be written or the saves folder cannot be made, the message the player sees only sometimes explains why. A full disc or a refused folder gets the game's own wording. Every other system error shows the operating system's raw message, which is in English and not translated. Every cause should read in the game's own translated words. This should hold the same way in the exception report and in the saves-folder messages.

Right now this file maps errno values to game text in two places, and both go wrong for anything unlisted. In MakeCause there is a switch: ENOSPC and EDQUOT give kDiscFullText, and EROFS, EACCES and EPERM give kFolderReadOnlyText. Every other error falls through to std::generic_category().message(error). PlaceCause has its own cases for things like ELOOP, but its default is that same system string. The exception report elsewhere has a near-copy of the switch that leaves out EPERM. So the two places already disagree, and whatever they don't list comes out as untranslated system text. Rather than widening each switch, I want one shared mapping from an error number to a game text line. The plan is a coFileCause header with coFileCauseText(error). MakeCause and PlaceCause's default both call it, and the report's WithCause calls it too.

With that in place the local kDiscFullText and kFolderReadOnlyText constants and the <system_error> include go. Error 0 still means the failure carries its own text, so MakeCause keeps OwnText for it. PlaceCause keeps its special cases, such as the link loop, ahead of the shared default. The shared mapping needs some line for errors the game has no specific words for; the updated report test expects 47 for EXDEV. It should also carry EPERM as read-only, because MakeCause treats it that way today and I shouldn't lose that. Tests should pin each errno to its line, including the fallback, and check that no system message string appears in the result.